The local-copy vocabulary in the media code assumes a Mac. The state that means "the files are downloaded and sitting on this machine" is named after a Mac, and so are its accessor, the matching download refusal and the shelf filter. Yet the test rows and the user-facing wording already say "on this computer". The code should speak of the computer, not one platform, in every place that names this state. That keeps the code honest for other platforms and keeps it in step with what users see. Behaviour must not change at all.

Today a finished download is a LocalCopy built with LocalCopy::onThisMac and queried with asOnThisMac. LocalMedia::begin refuses a second download of such a copy with DownloadRefusal::alreadyOnThisMac. The shelf has a matching Filter::onThisMac. The test row names already use the neutral wording, "already on this computer" and "on this computer, live only", so the identifiers are the odd ones out. Nothing is wrong in behaviour. The problem is that the name ties a platform-neutral idea to one operating system, and anyone reading the code has to translate between "Mac" in identifiers and "computer" in the descriptions.

I could leave the old names as deprecated aliases beside the new ones. But that would let both spellings live on and drift, and with every caller in the project, a clean rename is simpler. The compiler will catch anything missed, because the old names stop existing. So I rename the factory to onThisComputer, the accessor to asOnThisComputer, the refusal to alreadyOnThisComputer and the filter to onThisComputer. Those places are the LocalCopy type, DownloadRefusal and the shelf Filter. The alternative type the accessor returns probably carries a Mac-flavoured name too. Whether that gets renamed needs a look, but callers reach it only through `->files`, so they do not depend on its name.

In LocalMedia itself the rename touches begin, finished, letGo, reconcile, settling, adopt and missing. Each either builds the finished state or tests for it. The logic around them stays exactly as it is. finished still only replaces a copy that is downloading. adopt still leaves an existing finished or downloading copy alone. begin still checks downloading before finished, so the order of refusals does not change.

Edge cases are the same ones as before. A finished copy with an empty file list still counts as on the computer and still refuses a new download. letGo still returns the files of a finished copy and nothing for the other states. A copy found through another handle ("NEW_NAME" against "new_name") still refuses a third handle with the renamed refusal. Because only names move, none of these can change unless a call site is left half-edited.

Beyond the code, anything that stores or shows this state needs checking: a serialisation tag, a debug or QTest toString for LocalCopy or DownloadRefusal, or a UI label. A persisted string key must keep its old value, or existing archives would stop loading. I will grep for "OnThisMac" and "ThisMac" across the project, and also check the translation sources and any documentation.

For tests, the existing suites already pin the behaviour. I only update their spelling: the helper done in this file, the planning, endings, lettingGo and reconcile rows, copyByAnotherHandle, the curator download tests and the shelf sample copies and filters. The row names stay as they are, since they already say "computer". If every comparison passes unchanged apart from the names, that shows the rename is purely cosmetic.